The game gives no trace of what happens on the table. A tester cannot follow, from a log, when a picked tile lands, when the face-down pile becomes pickable or stops being pickable, or what the other table actions do. We want an opt-in, one-line-per-event debug trace of these moments, so runs can be followed and checked without watching the screen.

Today EscondeMontao just hides the pile image for tile k, and HabilitaMontao loops over tiles 1 to 28 and enables or disables each one. Neither leaves any record. The hide in EscondeMontao is where a picked tile's flight ends, so that is the natural moment to report that the tile has landed. HabilitaMontao marks the pile switching between pickable and not pickable, and one line per call is enough there, not one line per tile. I'll call the shared Relata helper from the eventos header, which the other table files use too. I'm passing it a lambda so the QString is only built when the debug category is enabled.

The lines read "montao: %1 pousou" with k, and "montao: habilitado" or "montao: desabilitado". In EscondeMontao I report even when k has no image or isn't positive, because the call still means the flight ended. I should check that this is what I want. A test that turns the category on through QT_LOGGING_RULES should see exactly one landing line per picked tile, and one enable or disable line per HabilitaMontao call.